The benchmark that measures the trend reader's rate of readings no longer builds. The reader no longer emits one signal per reading. It now signals that events have arrived, and the caller collects them in batches. The benchmark needs to work with this delivery model and still report an accurate readings-per-second figure.

Right now trendRate connects to trend::Reader::reading with a queued lambda that takes one trend::Reading. The first call stamps `first`, and each later call bumps `readings` and updates `last`. The loop quits once `now - *first` reaches kStretch. The reader API has changed. It now emits a parameterless `arrived` signal, and the consumer calls `take` to pull a batch of trend::Event values. Those are a variant, and only some alternatives are readings. So the slot has to drain `events` on each wakeup and count only the entries that hold a trend::Reading. It needs <variant> for holds_alternative and <vector> for the buffer. I keep one vector across calls so it isn't reallocated every time. That assumes `take` replaces or clears its contents rather than appending, which I still need to check.

A batch may contain no readings at all, so `first` can still be empty when the kStretch check runs. That check now has to guard on `first`. Every reading in a batch gets the same timestamp. This is coarser than before, but it is acceptable over a long stretch. Counting the first reading as the start and not as a counted reading keeps the existing rate semantics. A test should confirm that non-reading events are ignored and that the loop still terminates.